With a modal window open, minimising it and then activating the blocked window beneath (for example from a task bar) sometimes leaves the modal window minimised. It should come back with the keyboard. Only the window manager's immediate hand-over after minimising should leave it minimised.

Today the Application keeps a bool, modalJustMinimized_. It is set when the top modal form is minimised, and it swallows the next Activated event on a blocked window. That assumes every manager hands the keyboard to a window beneath at once, and exactly once. Neither holds. Fluxbox gives the keyboard to the desktop, so the swallowed activation is the player's own click on the task bar. Another manager may hand the keyboard over twice, and the second activation then brings the modal window back against the player's wish. The real difference is timing. So I replace the bool with an optional timestamp taken from backend_->Now() on minimising. Activations within 500 ms are ignored, however many there are, and later ones call BringModalForward.

PushModal and BringModalForward both reset the timestamp, as they cleared the bool before. The header needs <optional>. The test should pin down three cases. First, two hand-over activations, 100 and 300 ms after minimising, leave the window minimised. Second, an activation a second later restores it. Third, with no hand-over at all, the next activation also restores it.